The JSON record from a check run should describe each available fix: where it applies, as column positions counted in bytes, the replacement text, and whether --fix would actually apply it. Without this, tools reading the record cannot present or apply fixes themselves.

Today a test in the WholeFiles suite runs --diff and --fix against d.deck and checks that the deck comes out mended. Nothing checks what a check run in JSON mode says about those fixes. Tools that consume the record need three things for each fix: its span, its replacement text, and whether --fix would apply it unattended. The span has to be in byte columns, because those are what a tool can splice with. I'll add or extend the per-fix object in the JSON writer so it carries first_column, text and safe. The exact key names, order and spacing probably follow the existing emitter and still need a check against it.

For the test, I'll run barlist with --check --json - d.deck before the snapshot is taken, so the later assertions are untouched. I'll search the output for literal fragments. One is first_column of 13 followed by a comma and newline. Another is "safe": true as the last field. The third is text "   2", which keeps leading spaces and so fixes both escaping and padding. Ending the fragment at the comma and newline pins the number exactly, so 13 cannot pass as 130. On failure the assertions print the full record.